The publish tool caps the size of files it reads, installers named by a release description and files of a tree on disk, with a limit of its own. That limit is not the one the update service applies when it downloads a package, so publish can accept a file that every client would stop downloading partway. Publish should refuse such a file unread, with a message that states the service's bound. Separately, the top-level README's worked example of publishing an update is not checked by anything. It should be tested as written, so that it builds, simulates and prints what the README shows.

Today `FolderTree::Read` and `ReadPackageFile` each compare the file's size against `kMaxTreeFileBytes` and report "larger than N bytes" with that constant. The service's download bound lives in the update core as `update::DefaultPackageSizeLimit()`. Two numbers that are meant to agree but are defined apart will drift. When they do, publish can happily sign and lay out a package that the service then refuses to finish downloading, and nobody finds out until clients fail.

I could keep `kMaxTreeFileBytes` and define it from the service's value. But publish has no reason for a bound of its own, and one source is clearer. So both readers ask `update::DefaultPackageSizeLimit()` directly and print it in the error. The test then needs to pin this down from both entry points. One is an installer named in a description, where the problem list should carry "big.exe: larger than N bytes". The other is a file in a tree read through `FolderTree`, where `Read` returns nothing and the error is exactly that text. I make the oversized files sparse with `fs::resize_file` to bound plus one, so the test costs no disk. I also read a small file from the same directory, so a broken path check can't pass as a size refusal. On the oversized read I assert `has_value()` is false and don't compare the result as text, because a failing comparison would print the file's contents into the log.

The second need is the README. Its "Publishing an update" section gives a release description, a fleet, and the output of `publish simulate`. Nothing keeps those three in step with the tool, and other tests are probably moving to trees that `publish build` makes, so the example matters more. I read `README.md` from `BRIVO_SOURCE_DIR`, starting at that heading, and split it into fenced blocks by their info string. I take the first json block containing "channels" as the release, the first containing "kinds" as the fleet, and the first block starting "$ publish simulate " as the expected output, minus its command line. Each of these must be found, or the test fails saying which is missing, rather than passing vacuously.

To run the example unchanged, I create the files it names. The signing key, certificate and single chain entry are copied from the test PKI under the example's names, and I assert there is exactly one chain file. Every installer, package, file32 and file64 name in the description gets a placeholder file if it doesn't exist yet. The fleet refers to installed files as "<sha-256 of FILE>", so I replace each placeholder with that file's real digest via `FileSha256`, asserting that every placeholder closes. Then I build with the test root as anchor and simulate.

The checks come from the README's promise. The first lines of the simulation output, the ones not indented, should number one per kind. No line should say FLAGGED. Those lines should equal the README's, in order. I compare only first lines because the README probably shows just those, while the tool may print indented detail under each.

What else has to change: the test file needs `<optional>` and the update settings header. The test target needs `BRIVO_SOURCE_DIR` defined, which still needs a look in the build files. The README must actually have that section in this shape, so any edit there now has to keep the example runnable.